The input form still builds two of its texts inside the widget code. One is the smallest elevation difference it proposes in the steel-width input, in millimetres or in feet and inches. The other is the support's date in its date label. Because of that, the command-line tools and the tests cannot produce these texts or check them. Both should be pure rules that follow the short date format in use, whichever notation it is written in, and the unit setting.

Today the rules file offers FeetInchText, which gives inches to three decimals and drops trailing zeros, and OptionsDateFormat, which rewrites the month as lowercase "m". Neither matches what the steel-width proposal and the date label need. The proposal wants whole feet, cut and not rounded, and the remaining inches to two decimals with trailing zeros kept, as in "0'-10.79\"" for 274 mm. FeetInchText is the wrong tool for that. So I convert with Extended and units::InchPerMm, take the feet with TruncToInt, round the rest with RoundHalfEven at hundredths, and format with 'f' and 2. In metric mode it is just the whole mm. The cases worth pinning are 574 mm giving "1'-10.60\"" rather than 2 feet, and 304 mm against 305 mm around the foot boundary.

For the date label I send the format through OptionsDateFormat first, so both notations collapse into the same one. Then I turn "m" back into "M", because that is the notation QDate::toString understands. An empty format falls back to the system locale's short format, and an invalid date gives an empty string. The tests should cover "dd.mm.yyyy", "yy/MM/dd", a month-first format, and the case with no date. The header also needs a QDateTime include and a declaration for each new function.